Several lines in the FTP reply helpers, in ReplyComplete and ReceiveReply, run past the column limit that the project's formatter enforces. Reflow them to match the formatter's output so that running the formatter over the codebase leaves this file clean. Behaviour must not change.

ReplyComplete scans back to the start of the last line in the buffer. It returns false when that line begins with three digits followed by '-', because that marks a continuation reply. The condition carrying those three isdigit checks and the '-' comparison overflows the column limit. In ReceiveReply, the computation of `left` from the deadline minus SteadyClock::now() also runs long. Both need wrapping the way the formatter would wrap them. The same formatting pass also touches other files, with include regrouping and one-line function bodies broken out, so I am keeping this file consistent with that.

I am only moving tokens between lines. The `&&` chain keeps its order and its short-circuit evaluation, and the clamp of `left` to zero is untouched. Nothing semantic changes, so no new test is needed. The existing reply-parsing tests still have to pass, and a formatter check on this file should report no differences.